The test harness starts vondrel.exe only with the test's own working folder and the system's default window state. It cannot act out a Start menu entry or a "Run: Maximized" shortcut. So there is no way to check that the fixed-size window opens as designed when maximised, or that the Save dialog defaults to Documents.

Right now ProgramProcess hands CreateProcessW a zeroed STARTUPINFOW with only cb set, and it passes nullptr as the current directory. The child therefore inherits the test's folder and gets whatever show command the system picks. That makes two new scenarios impossible to test. One is a shortcut asking for SW_SHOWMAXIMIZED, which should still leave the window unzoomed and designed. The other is a start inside the installation folder, where the Read's dialog should land in Documents. I'll add a small StartUp value: a folder path plus an optional WORD show command. It is passed by const reference and defaults to empty, so existing callers stay unchanged.

When showCommand is set, I put STARTF_USESHOWWINDOW in dwFlags and the value in wShowWindow. Leaving the flag off keeps the default behaviour. An empty folder maps back to nullptr. A non-empty folder goes in as c_str(), which is wchar_t on Windows and matches CreateProcessW. The tests should pin both behaviours: IsZoomed is false under SW_SHOWMAXIMIZED, and a bare file name saves into Documents and not the program folder.